The GL compatibility layer has no glReadPixels, so a program's screen grabs cannot read back what was drawn. It should read the framebuffer into the caller's buffer for the RGBA, unsigned-byte case these grabs use, and report an error for any other format or type.

The wrapper has entry points for attribute save and restore, glHint and glFlush, but nothing reads pixels back. Screen grabs use glReadPixels, so they need one. WebGL's read path reliably supports only RGBA with unsigned bytes, and that is exactly the combination the screen grabs ask for. So I pass that case straight through to emscripten_glReadPixels. For any other format or type I set GL_INVALID_ENUM through zw::setError and return without touching the buffer. I don't try to convert GL_RGB or float requests myself: emulating those means an intermediate buffer and per-pixel work that no current caller needs.

Edge cases include a zero or negative width or height. I leave those to the underlying call to flag, the same way the glFlush wrapper simply forwards. A test should check two things. First, an RGBA, unsigned-byte read after a clear returns the clear colour. Second, a GL_RGB request leaves the buffer untouched and makes glGetError report GL_INVALID_ENUM.